When I connect to a Dante device, the channel cells should take the device's input names. A name I typed myself must stay. Channels beyond the device's input count should keep their default "DANTE nn" labels. Connecting must not wipe my custom labels or leave mismatched names.

The channel cells are moving into the main component. It will own them, and tests can reach them through getCell. Naming goes through nameCell, which takes a label, a routed flag and a keepCustomLabel flag. The connect path has to use that to name each cell from the device's input list. A cell whose customLabel is set is left alone. Cells past the device's last input keep the "DANTE nn" default. A device name is not a routed name, so nameIsRouted stays false. I'm doing the keep-custom check inside the naming path rather than at each caller. Demo mode relies on the same rule: its names override, but they keep the custom mark, so later device names won't replace them.

The test sets a custom "MY VOX" on cell 1, picks the 32-input device in the combo, then clicks CONNECT. It checks that cell 0 reads "in 1" and is not routed, and that cell 1 still reads "MY VOX". It checks cell 31 is "in 32", and cells 32 and 63 keep "DANTE 33" and "DANTE 64". This pins both ends of the device's range and the custom-label rule.